The duplicate-command tests carry their own private helper for measuring how long the event loop stalls while an action runs. Other test files probably need the same measurement, and copies of this timing code drift apart. The measurement should live in one shared place among the common test utilities, where every test can reach it. Callers that have nothing to wait for should be able to leave out the "done" condition instead of passing a lambda that always returns true. The merge-and-undo responsiveness test should keep measuring and asserting exactly as it does now.

Right now this test file defines longestStallMs in an anonymous-scope helper section. It starts a zero-interval QTimer that records the biggest gap between ticks, measured with a QElapsedTimer. It schedules the work with QTimer::singleShot(0, ...) and pumps processEvents with WaitForMoreEvents in 50 ms slices. It stops once the first tick has landed and done() holds, or once 120'000 ms have passed. It returns the larger of the longest gap and the time since the last tick. The only callers here are in mergeStaysResponsive, and both pass [] { return true; } as the done condition, so that argument is noise at these call sites.

I am moving the helper into a shared header under common, next to TreeBuilders.h and WindowFixture.h, and naming it EventLoopStalls.h. Other responsiveness tests can then include it and stop copying the loop. I don't want to leave the local copy and add a second shared one: two definitions would drift, and if they share a name they could also clash. In the shared version I plan to give done a default that always returns true, so these two calls shrink to passing only the work. The timing semantics must stay the same. The loop waits for at least one tick before it trusts done, the 120 s cap stays, and the trailing gap is still counted, so the existing threshold of 400 * Slowdown * 2 keeps its meaning.

With the helper gone, this file no longer uses QElapsedTimer directly, so that include goes. QTimer stays because the file includes it for other uses, such as the dialog answering. I should check whether std::function still needs an include here, or whether the new header brings it in. The shared header must include QElapsedTimer, QTimer, QCoreApplication and functional itself, and its function should probably be inline to avoid multiple-definition errors when several tests link it.

No new test is needed. mergeStaysResponsive still checks the question count, the merged child count of 1980, and the restored lines after undo, along with the stall bound. If those pass unchanged, that pins down that the moved helper measures the same thing as before.